If the data folder lets the user write the archive files but not create new files, every save that rewrites a card fails only at save time. The program should check these folder rights up front and give a clear Italian message. Other code also needs to read back the configured lock wait.

Every in-place save in TRecordFile first creates a journal beside the archive (JournalPath), flushes it and removes it afterwards. A folder where the archives are writable but files cannot be added or removed therefore lets the program open and read normally, and then refuses every rewrite of a card. I want a static check that a caller can run on the data folder to learn this ahead of time. It returns an empty string when all is well, or the message to show. The check actually creates a uniquely named probe with O_CREAT|O_EXCL through storageSyscalls(), then closes and unlinks it. Guessing from the permission bits could miss ACLs or read-only mounts. EEXIST still counts as fine, because the folder clearly accepts files.

The probe has to go through storageSyscalls() so the fault tests can inject EACCES, EROFS and EPERM. A test should confirm that each of these yields a message mentioning "creare file", that success yields none, and that no probe is left in the folder. Alongside this I add a LockTimeoutMs() getter that reads the atomic lockTimeoutMs, so other code such as the tools can query the configured wait.